Screen readers can't identify many controls in the main window. The toolbar menu, the two progress bars, the log area and the target drive selector have no spoken name. The two number inputs are not tied to the labels beside them. The Edit menu also needs its new results entry to be translated along with the other menu items. Every control should announce a meaningful, translated name so keyboard and screen-reader users can work the program.

Right now frmMain::Translate sets the toolbar button captions, resets the button index and translates the menu texts. It never gives the widgets an accessible name, so assistive technology falls back to the class or to nothing. The fix belongs in Translate because that is where language-dependent text is already applied, so the names follow a language switch. For the toolbar, both progress bars, Label3 and Drive1 I use LangText with new ids 185 to 189 and English fallbacks. That way translators can supply them and the current behaviour still works without a language file.

For Txt1 and Txt2 I want the label's existing text rather than a separate string. It is already translated by the time I read it, so a copy could never drift out of sync. Txt2 is a composite, and its inner edit is what gets focus, which is why its control probably needs to pass the label inward. The mnuEditResults entry takes its caption from ResultsTexts::MenuEntry, so its text lives with the results window. An accessibility test should check the role and name of each control, including Txt2's inner edit, and check that Alt+F, Alt+E and Alt+H open the menus.